On the Settings General and Automatic pages, a few labels look different from the rest. "Period Time (Sec)" in the MONITOR frame and "Hour" and "Minute" in the OEC Duration box take on the look of their frame, while every other field label on these pages is shown plainly. The grey note beside the System Info and System Events buttons is also a problem: it is squeezed onto one line, can be cut off, and does not make clear that it refers to both buttons. These labels should match their neighbours, and the note should read fully and clearly.

Most labels in the SettingsPages constructor go through plain(), for example "Filename:" in the OEC frame and the long explanation under the General frames. Three do not: "Period Time (Sec)" inside the MONITOR group box and "Hour" and "Minute" inside the Duration group box. The Duration box itself is passed through plain(), but its child labels are not. So I think plain() undoes styling that a QGroupBox built by frame() passes down to its children, probably the heading look. Without it, those three labels still carry the frame's style and stand out.

The fix is to wrap those three label() calls in plain(), like their neighbours. I could instead set a style sheet on each label, or change what frame() sets so children are not affected. Both would spread the fix further than needed, and changing frame() could touch every page. plain() is already the convention here and already returns the widget, since the existing note chains ->setStyleSheet on its result. Using it keeps the pages consistent.

The SYSTEM TOOLS note currently sits in a single-line box, QRect(356, 38, 200, 20), and reads "Opened in the server's web console." At that width and height the text can clip, and it is unclear whether it describes one button or both. I'll reword it to "Both open in the server's web console.", keep the pointer in a QLabel* so I can call setWordWrap(true) and then the existing "color: #556;" style, and give it a two-line box at QRect(356, 30, 190, 36). That box is slightly narrower and starts higher so the text stays centred on the 28-pixel buttons at y 34. Its right edge at 546 stays inside the 562-wide frame. Since setStyleSheet is called on the label after plain(), the grey colour should still win over whatever plain() sets, but I should check that plain() does not itself rely on a style sheet that this call overwrites, because the existing code already chains in the same order.

A test should build SettingsPages and check three things. The "Period Time (Sec)", "Hour" and "Minute" labels should end up with the same styling as an existing plain label such as "Filename:". The SYSTEM TOOLS note should have wordWrap on, the new text, and geometry that fits inside its group box. The UpDownPeriod, UpDownHour and UpDownMinute objects should keep their names and positions.